When the application terminates, the process exits soon after. Statistics calls made just before that, such as events and page views, can still be waiting on the agent's background queue, so they never reach the records file and are silently lost. Termination should not complete until every call made before it has been written to disk. Without that, the final records of a run go missing.

StatAgent does its work on a serial dispatch queue, "StatAgent.work", that is created lazily in queue(). Each call such as event() enqueues a write that appends one JSON line to the records file. Nothing ties that queue to the application's lifecycle, so anything still queued when termination comes is dropped when the process exits. My plan is to register an observer for UIApplicationWillTerminateNotification at the point where the queue is created. The observer does a dispatch_sync of an empty block onto that queue. Because the queue is serial, this blocks termination until everything enqueued earlier has finished. Creating the observer together with the queue means it is registered exactly once, and only if the agent was ever used. I prefer this to flushing explicitly inside each API call, which would make every call synchronous. The observer must not run on the work queue itself, or dispatch_sync would deadlock. I should check how the notification is delivered. The header comment should state the new guarantee.

The test should start the agent in BATCH mode, record many events, terminate through UIApplication::sharedApplication()->terminate(), and then read the records file straight away without waiting on the queue. It should expect one line per event plus one for the session start, with the last event on the final line.